When the desktop app checks for updates while the boot screen is still up, before the Studio page has loaded and started listening, the "update available" announcement is sent to a page that is not listening, and it is lost. Once the Studio appears, the user never sees the update banner until the next check, which may be an hour away. The announcement from that early check should instead reach the Studio once it loads and subscribes, so the banner shows the new version, its notes and the installed version. A window test should cover this.

Today the updater's emit callback forwards each "tavlo://update" payload straight to the main window, and MainWindow::deliver posts it to whatever page is showing. During boot that page is the boot screen, which does not subscribe to update events, so a check that finishes early announces into nothing. The test channel still records the emission in app.state()["emitted"], which is why the existing quit test can see the announcement without any Studio being involved.

The fix lives in the window layer, and its pieces sit in other files. The main window keeps announcements of chosen kinds, and start_updates registers update::UPDATE_EVENT as one of them. deliver_or_hold either passes an event on or keeps it when the page is not listening. A successful "core:event:listen" for that event releases the kept payload after the bridge answers, so the page's handler is in place before the payload arrives. A load change or a crashed web process resets what the page listens to. I prefer this to having the updater re-check or replay once the Studio is up, because the window is what knows whether a page is listening. It also covers the other case the comment names, where the boot screen shows an error and the Studio comes later.

In this file I pin down the user-visible result. The announcement has to happen strictly before any Studio can listen, and a timing race won't prove that. So I gate the studio server. TAVLO_NODE points at a small shell script that blocks reading a FIFO before it execs the real node. It skips the block for --version, because the version probe probably runs first and must not hang. The real node is the bundled one next to TAVLO_DESKTOP_TESTABLE if it exists, and plain "node" otherwise.

The test orders things like this. It serves a release, launches the app, asks for "action check-updates", and waits until "tavlo://update" has been emitted. Only then does it open the gate. The FIFO is opened O_WRONLY with O_NONBLOCK, which fails until a reader has it open. Retrying that open inside wait_for therefore also waits until the server is actually blocked at the gate. After writing "go" the test waits for the studio and then for the #update element to stop being hidden. It checks the title "Tavlo 0.2.0 is available", the notes "Faster exports." and the line "You have 0.1.0.". A banner that appears there can only have come from the held payload.

Both tests need the emitted-event check, so I move the quit test's lambda to a free function announced(App&) and have that test wrap it in a lambda. Its behaviour does not change. The new includes are fcntl.h for open, sys/stat.h for mkfifo, and unistd.h for write and close.

Edge cases I watch for. If the gate never opens, the app is left with a blocked child. The test writes the gate before it waits for the studio, so the failure assertions still carry stderr. Only one announcement should arrive. Whether a second check replaces the kept payload or adds to it is decided in the holding code and needs a look there. This test only proves that the one early announcement survives to the Studio.